The "." and ".." records of each directory currently live in the ordinary entry list. That forces naming, Rock Ridge checks, translation tables and UDF listing to skip them everywhere. Directories should keep their own dot records outside the list, so the list holds only real entries. Sorting, length setup and the too-small check must stay correct.

Right now order_directory walks the entry list and splits it into visible and hidden entries. It returns 0 early when both vectors are empty. Otherwise it warns "Directory size too small (. or .. missing ???)" when fewer than two entries are visible, because "." and ".." are expected to be counted as list members. Once the dot records live in the directory itself, as dir->dot and dir->dotdot, an empty list is normal. An empty list would then hit the early return and skip the check, and a non-empty list with one real entry would be wrongly flagged. So the caller has to tell order_directory how many dot records are visible. I'll pass visible_dots, computed in finish_directory from the EF_HIDE_ISO flags of dot and dotdot. The check becomes visible.size() + visible_dots < 2, and it runs before the empty-list early return, so a directory missing its dots is still reported.

Elsewhere, the is_dot_name special cases go away from identifier_length, make_names_unique, check_rock_ridge_names, contributes_table_line and the UDF listing. The one-byte identifier and record length for the dots get set separately, with the same RR overflow error. A test should confirm that ".." is no longer found by name and that its PL entry and NO_INODE still hold.